A malformed or hostile Type 1 or CFF font embedded in a PDF can make the font decoder use unbounded memory. Today nothing caps how many tokens a Type 1 part yields, how many Top DICTs or FDArray Font DICTs are read, or how large a DICT may be. Nothing caps how many glyph commands the decoder caches. Font DICTs sharing one Subrs INDEX each get their own copy. Memory should stay bounded whatever the font contains, while ordinary fonts still render as before.

Right now `Tokenize` loops until the text ends. `ParseCFF` reads every Top DICT in the INDEX. `ReadTopDict` pushes a `TFontDict` for every FDArray entry, and `ReadDict` walks the whole byte range. Each `TFontDict` owns a `std::vector<std::string_view>` of Subrs, which `ReadPrivate` fills by calling `ReadIndex` afresh. So a thousand Font DICTs pointing at one large Subrs INDEX make a thousand copies. `AddCommand` caps a single program at `TPDFGenericShape::MaxCommands()`, but `ProgramCache` grows without limit across glyphs.

I'll add named limits on the decoder: tokens, Top DICTs (16), Font DICTs (256, since an FDSelect entry can name no more), DICT bytes, commands per glyph program, and total cached commands. I'll make `TFontDict::Subrs` a `shared_ptr` to a const vector. `TCFFState` will memoize INDEXes by offset, so shared Subrs are read once. That is cheaper than capping Subrs per Font DICT, which would still copy. `ReadPrivate` loses its const because it writes the memo. The top-level `LocalSubrs` stays a plain vector, copied from the shared one or left empty.

`GetGlyph` adds each program's size to `CachedCommands`. Once the total reaches the budget, the next glyph is built without a charstring. For CFF it is still just a bare Hsbw. Tests should pin that limits truncate rather than fail, that FDArrays past 256 are cut, and that Font DICTs at one Subrs offset share one vector.